Today the daemon starts serving a connection before it knows who owns it. It only logs the owner. The owner is looked up again much later, when a command line asks to start OpenVpn. If that lookup fails only because descriptors or memory are short for a moment, the daemon treats the owner as unknown and refuses, as if it had a real answer.

The daemon should settle who the client is once, when the connection is accepted. A connection whose owner cannot be established should not be served at all. A passing shortage should make the daemon wait and look again, not decide.

Right now `startWorkerLoop` accepts a connection, restores the listener's flags and calls `logClientOwner` on the raw descriptor. It then hands that bare `int` to `serveClient`, which reads frames and dispatches them. Nothing about the owner travels with the connection. The launcher's `clientCaller` looks the socket up again with `clientSocketOwner` and refuses when that returns nothing. That refusal cannot tell a socket that truly has no owner apart from a lookup that ran out of descriptors or memory.

I want one decision, made at admission, that produces a `Client` value: the socket plus the owning uid and whatever else the socket-table entry supports. I want that value passed everywhere instead of the descriptor. The admission step should report a shortage separately from its verdict. `admit` in this file loops while the shortage is nonzero and returns the optional client once there is an answer. An empty result means the connection is refused and simply not served. The loop then goes on to the next accept, and the `unique_fd` probably closes the refused descriptor when the iteration ends.

`acceptClient` already has the right waiting behaviour. It doubles a pause, clamps it between 10 and 1000 ms, logs the error and sleeps. Rather than copy that, I'll lift it into `pauseAfter`, which takes the name of what failed. Both accept and admission will then use it with the same `acceptPause` variable. A shortage seen during accept and one seen during admission are the same kind of trouble, so letting them grow one shared pause seems right. An unbounded retry is acceptable because each round sleeps at most a second and logs why. Retrying until an answer comes is the point, since a shortage must never become a refusal.

The other changes follow from this. The include of the audit header gives way to the admission header. `serveClient` takes `const Client&` and reads from `client.socket`. The dispatch `Operations` and keyword table pass `const Client&` to `path`, `commandLine` and `status`. The launcher's `clientCaller` uses `client.uid` directly instead of looking it up again. The old owner-lookup declarations become a more general `connectionEnd` lookup. The fuzzers and test recorders bound to `Operations` will need their signatures updated too, and that still needs a look.

A test should pin down four things. First, a shortage reported by admission leads to a logged pause and another attempt, never a refusal. Second, a refused connection never reaches `serveClient`. Third, an admitted client's frames are read from its own socket. Fourth, the pause stays within the clamp as failures repeat across both accept and admission.